The grouped EMA/SMA chain evaluation has two code paths: a scalar loop and an SSE2 path that computes two chains per register when no group member reads another's output. The second path adds complexity and must match the scalar step exactly. It should be dropped, leaving one scalar path, with results unchanged.

Right now the compiler builds groups of up to kMaxGroup adjacent groupable instructions (EMA, or SMA with a scalar period). For each group it also computes an independence flag. The flag is false if any member's args[0] equals an earlier member's out. It is stored in Impl::groupIndependent. RunChainsOn and RunChains take that flag. On SSE2 builds they use the flag to choose between the one-by-one ChainStep loop and a paired __m128d loop. That loop repeats ChainStep's NaN handling lane by lane, and an odd K leaves one chain to do the scalar way. That duplicated logic can drift from ChainStep, and the build-dependent branch is a maintenance cost.

I plan to keep the interleaved scalar loop, since it already overlaps the dependent chains. I will drop the independence pass here, the member in program_impl.h, the bool parameter through RunChains and RunChainsOn and its callers, and the emmintrin include. Grouping itself stays as it is. Tests should check that grouped results match ungrouped evaluation. That includes chains whose member reads a previous member's output, NaN-leading inputs, invalid coefficients, and odd and even group sizes.